Every log line written to a file descriptor goes out through a gathered write of three separate pieces (head, message, newline) when no codeset conversion is needed, and through a different path when it is. Gathering costs more per line than one plain write of a single joined buffer. It also means the class comment, which promises one write(2) per line, is not quite true. I want one code path for both cases, with each line emitted by a plain write and repeated only after a short write. Nothing may be held back between lines, and the bytes on the descriptor must stay the same.

Today `FdOutput::writeLine` branches on `converter_.isIdentity()`. On the identity path it builds three iovecs and hands them to `writeAll`, which loops on `::writev`. After a short write it walks the array, subtracts whole parts and trims the first part that is only partly written. On the converting path it fills `converted_` and sends that through the same machinery as a single iovec. `part` needs a `const_cast` because writev takes non-const bases. All of this bookkeeping exists only to avoid one copy, and a plain write of a joined buffer is cheaper than gathering three small pieces.

I'll always build the line into one reused member string, renamed from `converted_` to `line_` in the header. It gets head and message through `converter_.convert` and then a trailing newline. `writeAll` then takes a `string_view`, calls `::write` and uses `remove_prefix` on progress. This drops `part`, the iovec walking and `<sys/uio.h>`. It relies on `convert` appending the text unchanged when the converter is the identity, which I still need to confirm. If it doesn't, identity output changes. EINTR still retries. A zero-byte write on a non-empty remainder still fails with EIO. The buffer always ends in a newline, so the loop runs at least once. The header comment should say one write(2) per line, more only after a short write, with nothing held back between lines.

Tests should pin the exact bytes for the identity case, including an empty head or empty message. They should do the same for a non-identity codeset. Two lines in a row should not carry leftover text from the reused buffer. If the test setup can force short writes, for example with a small pipe, it should check that the whole line still arrives.